Two match-three tests lay out boards that do not show what their names claim. The "a four from a swap marks the swapped piece" test actually sets up a swap that lines up five 1s in row 2, not four. One rules case also hides a vertical run of three 2s in its last column while expecting only the top row to match. Each fixture should build exactly the case it names, so that changes to how fives or vertical runs are handled do not break or mask these checks.

In the swap test, row 2 is "111312" and (1,3) is set to 1. Swapping (1,3) with (2,3) drops that 1 into the gap, so row 2 becomes 1s from column 0 through column 4. That is a run of five. The test still expects a Horizontal power-up on (2,3) and checks columns 0–2 as cleared, which only holds while a five is scored like a four. In the rules case "1112"/"3452"/"3412", column 3 reads 2,2,2, which is a real vertical three. Yet the expected mask marks only "xxx-" in row 0. Both fixtures are wrong, and they may only pass because of how the current code handles these cases.

I rebuild the swap board as "112153" in row 2 and rely on the 1 that sits at (1,2) in kQuiet, per the comment I'll leave. Swapping (1,2) down with (2,2) makes 1s at columns 0–3, exactly four, with 5 and 3 after them to end the run. The test then checks (2,2) for a Horizontal bomb that is itself cleared, with columns 0, 1 and 3 also cleared. I should make sure the 2 that moves up to (1,2) forms no run of its own in kQuiet. For the rules case, changing the final 2 to 5 breaks the column while keeping "1112" as the only run.